The uninstaller now being written removes whole folders, and it takes the program and data folders from uninstall.dat. We already check whether a folder is fit to install into: it must be absolute, free of forbidden characters, not a volume root and not one of the guarded special folders. For removal that check is not enough. A damaged uninstall.dat could name a parent of the user's profile or of a system folder, and removing that folder would reach into the folder below it. The uninstaller must refuse such a directory and remove nothing. The same path checks should also serve the removal code.

Today IsUsableInstallDir adds a trailing backslash and rejects paths that are too long, not absolute, or hold a forbidden character. It resolves the path with FullPath, rejects roots and the kGuardedFolders themselves, and rejects a file standing where the folder would be. It never asks whether a guarded folder lies below the directory. For installing that does little harm, because setup only adds files. A removal that works through the whole directory is another matter: given a parent of a special folder, it would descend into that folder.

I don't want to tighten IsUsableInstallDir itself. It states the install rule, and setup depends on it. Instead I'm adding IsRemovableProductDir. It first requires IsUsableInstallDir, then resolves the directory with FullPath and walks kGuardedFolders through GetSpecialFolder. It refuses when a special folder is strictly longer than the resolved directory and starts with it, ignoring case. Because the resolved path ends in a backslash, this prefix test matches only whole components, so "C:\Users\" holds "C:\Users\Me\", but "C:\Use\" does not. A special folder that comes back empty is never longer than the directory, so it is skipped. A directory equal to a guarded folder is not caught by this test, since the sizes don't differ in the right way. IsUsableInstallDir probably already rejects that case, and I should confirm it. The special folders are compared as returned, not resolved, so a short 8.3 form on either side could slip past. That needs a look.

The removal code needs HasForbiddenCharacter and FullPath too, to vet the file entries it reads and to resolve them. So both leave the anonymous namespace and get declarations in the header, with FullPath's comment moved there. IsAbsolute and IsRoot stay local.

Tests should pin down a few cases. An uninstall.dat naming a parent of the profile or of the Programs folder must end in the refused-directory result, with the machine left unchanged. A differently cased spelling of such a parent must be refused as well. An ordinary product folder must still be removed completely.